The test build of the service program starts the real monitoring loop, so the library's checks reach out to a real server. That makes the service-lifecycle tests depend on the network and on whatever that server answers. Those tests only care about install, start, stop and remove. The monitoring loop's library calls in the test build should fail straight away, so these cases run the same on any machine.

Today the test build's main sets three seams before calling RunServiceProgram. It swaps setServiceStatusCall for the recording version, swaps monitorThreadRoutine for ProbeMonitorThread, and lowers stopPollLimit. ProbeMonitorThread records its start and, unless the block file exists, probably goes on to the normal loop. That loop calls the library's Ferolin export through monitorPlatform.ferolin, so a test service quietly queries a server. The platform calls the loop makes are now gathered in the MonitorPlatform record, and monitorPlatform is the copy the service thread uses. The test build can therefore replace just the ferolin member. It does not need a fake thread routine that skips checks, which would stop exercising the real loop.

The replacement must match FerolinCall exactly, because the type comes from decltype(&Ferolin). So I give UnreachableLibrary the same shape, taking const char* and int and using __stdcall, and leave its parameters unnamed. It returns 4 as a check failure. That value should be checked against how the loop reads failures, so it doesn't stand for success or some special code. Other members such as sleep and clock keep their Windows values.

The header comment needs to say there are now four seams. A test should pin down that the service still starts, reports its statuses and stops within the poll limit. It should also show that probe-monitor.txt records the thread start while no library call succeeds.